Converting a 16-bit frame for display right after an 8-bit one corrupts the earlier frame: its raw buffer gets overwritten with the new frame's scaled pixels. That buffer may already have been reused or freed by the camera. A frame handed in for display must never be written to.

In convertForDisplay the thread-local `eight` matrix does two jobs. For an 8-bit frame it is assigned `raw`, so it becomes a header over that frame's data with no copy. For a 16-bit frame, toEightBit writes into `eight`. If the previous call on this thread was an 8-bit frame of the same size, `eight` still points at that frame's buffer. OpenCV then reuses the existing allocation and writes the scaled pixels straight into memory we don't own. That buffer may belong to a frame the camera has since recycled or freed.

I'll keep a separate thread-local `scaled` matrix for the 16-bit result and then point `eight` at it. Later code stays unchanged, and the allocation is still reused from frame to frame. Releasing `eight` on every call would also work, but it would throw away that reuse.

The test converts a Mono8 4×2 frame, then a Mono16 frame of the same size. It checks that the Mono8 frame's bytes are still all 7.